We have no tests for how MakePointsUnique behaves with eps 0 once polygons sit far from the origin. With eps 0 the tolerance for equal vertices should grow with the coordinates (1e-12 of their size). Near the origin and millions of units away alike, a vertex half a tolerance off a neighbour's should become the same shared point, and one three tolerances off should stay separate. This matters because the vertex lookup behind this tolerance is being reworked.

With eps 0, PolygonHelper->MakePointsUnique relies on a default tolerance that scales with coordinate size, about 1e-12 of them but never below 1e-12. The cross solver's TPointIndex is moving onto a shared point grid whose cell width comes from CellWidthFor(eps, maxAbs). MakePointsUnique probably uses similar lookup logic, so the scaling is what could quietly break. The existing test covers only small, nearly equal vertices at eps 0, so a cell width fixed at an absolute size would probably still pass it, even though it would miss or wrongly merge vertices at 1e6 or -3e8.

I will write a parameterised test over offsets 0, 1e6 and -3e8. For each, I build three unit squares. The second is shifted right by half a tolerance, so its first vertex must become the same object as the first square's second vertex. The third is shifted by three tolerances and raised by one, so its first vertex must stay distinct from both the first square's third vertex and the second square's fourth vertex, which sits only 2.5 tolerances away. Using 0.5 and 3 leaves a wide margin, so small differences in exactly which coordinate sets the scale (o+1 versus the largest absolute value) do not matter. At 3e8 the tolerance is about 3e-4, far above double spacing, so the shifts are exact enough. The offset is negative in one case, so the tolerance uses fabs. Test names are built from the sign and magnitude, because gtest names cannot contain '-' or '.'.